Key paths in our registry emulation are checked only per name: each part must be non-empty, at most 255 characters and free of NUL, CR and LF. There is no bound on how many levels a path has or how long it is overall. An imported .reg file or an API caller can therefore build trees nested arbitrarily deep, and the tree walks recurse once per level. Such hives also exceed what Windows accepts. Key paths should obey Windows' depth and total-length limits, both when split and when placed below a prefix such as the HKCR classes root.

Today SplitKeyPath trims one trailing backslash and then splits on backslashes. Each part is checked against a file-local kMaxKeyNameLength of 255, and against line breaks, NUL and non-scalar characters. Nothing bounds how many parts there are or the total size. Recursive helpers like CloneTree and MergeTree descend one stack frame per level, so a hostile or careless file can make the cost unbounded.

I'll move the name limit into the header next to two new limits: kMaxKeyDepth (512 levels) and kMaxKeyPathLength (32767 characters). Lengths count characters and include the backslashes, measured below the hive root. Other code, such as the header comment and probably the import path, can then refer to the same constants.

In SplitKeyPath I check the whole remaining view against the length limit right after trimming the trailing backslash. That bounds the work before splitting and counts the separators, which matches "with its backslashes". Depth is checked inside the loop, before each emplace_back, by comparing out.size() with kMaxKeyDepth. That admits exactly 512 parts and rejects the 513th without building the rest. The name-too-long message now derives its number from the constant instead of hardcoding 255.

Splitting alone is not enough, because HKCR keys get joined below Software\Classes in HKLM or HKCU. A path that passes on its own can exceed the limits once prefixed. So I add CheckKeyPathLimits(prefix, path). It sums the depths, then counts each name plus one backslash and subtracts one for the trailing separator. The length > 0 guard keeps an empty combined path from underflowing. TooDeep and TooLong build the shared messages so both checks report identically. Callers that route HKCR operations still need a look to make sure they call this. CloneTree is only used here now, so it moves into the anonymous namespace and leaves the header.

Tests should pin these cases. Exactly 512 levels is accepted and 513 is rejected with the depth message. A path of exactly 32767 characters including backslashes passes and one more fails. A trailing backslash does not count toward the length. A 256-character name still fails with the "255" text. For CheckKeyPathLimits, a prefix plus path that together cross either limit fails even though each part alone passes, and two empty paths pass.